The filter, pin and media-type enumerators each carry their own copy of the same snapshot-and-cursor logic: argument checks in Next, filling the caller's array, the S_OK/S_FALSE result, clamped Skip, Reset, and cloning at the current position. These copies can drift apart, and any fix to enumerator semantics has to be made several times. I want one shared implementation that all of these enumerators use, with their observable COM behaviour unchanged, so that enumerator correctness is settled in one place.

Today CEnumPins, CEnumMediaTypes and, in the graph code, CEnumFilters each hold a vector and a size_t position and write out Next, Skip and Reset by hand. Next returns E_POINTER for a null output array and E_INVALIDARG when fetched is null and count is not 1. It then copies elements from position onward until count is reached or the vector runs out, writes the number copied into fetched if that pointer is given, and returns S_OK only if every requested element was delivered. Skip clamps position to the vector size and returns S_FALSE once it sits at the end. Reset sets position to zero. Clone builds a new enumerator from the same items at the same position.

The loops are almost identical, but they are not quite the same, and that matters. The pin and filter versions take the stored pointer, AddRef it for the caller and always advance. The media-type version calls CreateMediaType, and if that returns null it stops without advancing, so a later Next retries the same element. A shared cursor has to support both: it should take a per-element conversion that produces the output value, and it should advance and count only when that value is non-null. For pins and filters the conversion is an AddRef-and-return helper, AddRefed<T>, which probably sits next to the cursor. For media types it is a lambda that wraps CreateMediaType on a const CMediaType&.

I am putting this in a small templated SnapshotCursor<T> with public items and position plus Next, Skip and Reset, used by composition. An enumerator base class looks tempting, but CEnumFilters derives from CUnknown and uses DECLARE_IUNKNOWN, while CEnumPins and CEnumMediaTypes keep their own atomic reference counts. A common base would force these two COM styles together. A member cursor fits both as they are.

Element lifetime stays with each enumerator, not the cursor. The pin and filter enumerators still AddRef every snapshot entry in their constructors and Release them in their destructors. They read through snapshot_.items instead of a private vector. CMediaType values need no reference handling, so making the cursor value-agnostic avoids giving it ownership rules that only some element types need. Clone keeps its current form: a new object built from a copy of snapshot_.items and snapshot_.position. For pins and filters the new object's constructor takes its own references. CEnumFilters keeps going through CreateObject as it does now.

Edge cases to keep exactly. A Next request that runs past the end must write the partial count to fetched and return S_FALSE. A null fetched pointer with count of 1 must still be accepted. Skip must clamp to the end and not run past it. A Clone made mid-iteration must move independently of its source. Because Skip now lives in one place, that is also the place to check that its S_FALSE return matches what callers expect when the skip lands exactly on the end. Once the shared helper takes over, the std::min and algorithm usage in these files may no longer be needed, and the includes are worth a look.

Tests should cover each enumerator through its COM interface. They should check the E_POINTER and E_INVALIDARG paths, a partial fetch with the correct fetched count and S_FALSE, and that returned pins and filters carry an extra reference the caller must release. They should check Skip clamping and Reset back to the first element, and that a clone keeps its position and advances separately from its source. For media types, a failed CreateMediaType should stop the fetch without consuming the element.